When reading or sending QX6x configurations succeeds, the main window gives no sign that anything happened. A failure pops up a warning, but a success leaves the user with nothing to confirm it. After a read or send succeeds, the main window's status bar should say what was done, for example how many configurations were read or which configuration was sent. The tests should check for this text.

Today the tests in this file call ReadProgramming and SendProgramming with a null parent. They check the parsed measCount, the instrument's CYCLE? answer and that no message box appeared. On success the functions return quietly. The plan is to have them post a short status message through the parent widget: "1 configuration read", a "%1 configurations read" plural, and "Configuration '%1' sent to the instrument". That message needs a window with a status bar to land in. A null parent would hide exactly what I want to verify, so each test builds a local QMainWindow and passes it as the parent. I am not adding another message box, because a modal popup on every success would be noise and would also break the existing check that m_messages stays empty.

The tests should pin the exact text in statusBar()->currentMessage() right after the call. For the read, one configuration gives the singular wording. For the send, the name 'Mine' appears in quotes. The refusal path further down still goes through ShowFailure, and I leave those assertions untouched. The test needs QMainWindow and QStatusBar includes. The burst-memory tests follow the same pattern with a member window.